When a printed listing line or the header's folder path is too long, today it is cut at the end with "…". That loses exactly the part a reader needs most: a file's extension and the folder's own name. A cut should keep those visible after the "…". The header should also say when only a selection is printed, as "Selezione: K righe".

Right now cutLine binary-searches for the longest start of the line that still fits with "…" after it. It steps back so that a pair of surrogates is never split. It is used for both listing lines and the folder path in the header, so "relazione-annuale-definitiva.docx" loses ".docx" and a deep path loses its last folder. I'll generalise it into cutKeepingEnd, which takes the number of trailing characters to keep after the ellipsis. cutLine then becomes the case with nothing kept, so the search logic lives in one place instead of being copied. Choosing how much to keep is a separate job, done by folderNameLength and extensionLength, so each caller decides what its tail means.

There are edge cases. If the kept tail starts on a low surrogate, it drops that character so the pair isn't split. If even the ellipsis plus the tail is too wide, it falls back to a plain cut that keeps the start. For the folder name, trailing separators are ignored, and both '/' and '\' count as separators. A dot is not an extension when it sits at position 0, when the "extension" is more than half the line, or when what follows the dot holds a separator or a blank. PageTexts also gains selectedLines, where -1 means the whole listing prints, and countsText uses "riga" for one line and "righe" otherwise. Tests should pin the exact cut strings for all these cases, plus the result never exceeding the width.